When a host hands the plug-in a function table with some entries left empty, the plug-in's operations should not crash or behave unpredictably. Each operation whose host slot is missing should fail as if the host call itself had failed: return -1 with errno set to ENOSYS, and write the same audit log lines a real failure would produce. Hosts that do not support every operation need this behaviour to stay predictable.

The plug-in routes open, close, stat, opendir, unlink, rename and link through the host's tqsftp_funcs table. A host can leave slots null, and the wrappers probably call through those pointers without checking them, which would crash. What I want is simple: an absent slot behaves like a host call that returned -1 with errno ENOSYS. Everything after that point stays as it is for a real host failure. Open, Delete, Rename and Link still write their audit lines with ENOSYS, and close, stat and opendir stay silent as usual. I prefer one uniform "missing means ENOSYS" rule at the call site over a separate early-return path for each operation. An early return would skip the logging and could drift from the normal failure handling.

The edge cases need care. A failed open must not add an entry to tqsftp_state.files, so that list should stay null. A failed unlink or rename must leave the underlying file alone, so /usb0/f has to survive. Opendir returns a pointer, so the test should expect null rather than -1. The test clears the whole table with a zero-initialized tqsftp_funcs before set_up, then runs each case with errno reset to 0 and the audit buffer cleared. For every case it checks the -1 result, errno set to ENOSYS, and the exact audit lines. Link uses the /nv/cfg paths, which probably sit on the mount where linking is allowed.